The rule check boxes (Elemental, Plus, Same, Same Wall) and the "Автогенерация поля и карт" check box only toggle when the click lands on the tick mark or on the caption text. Each sits in a fixed rectangle that is wider than its text, so clicking the blank part of that rectangle does nothing, which feels broken. A click anywhere in a check box's rectangle should toggle it. Separately, dragging a card box should rely on the press that starts the drag to deliver moves and the release, without any explicit pointer capture that could be left behind.

Today every check box is built through the Make helper as a plain QCheckBox with a fixed geometry: the four rule boxes are 97 by 17 pixels inside gRules, and cRandomize is 201 by 17 pixels. QCheckBox decides whether a press counts through hitButton, and the default test covers only the indicator and the label's text area. For short captions like "Plus" or "Same", most of the 97-pixel width is dead space. Clicking there does nothing, even though the whole strip looks like part of the control.

The fix I want is a small QCheckBox subclass that overrides hitButton to accept any point inside rect(). It keeps the inherited constructors, so it drops in with no other changes. Make currently does `new W(parent)` and returns W*. The callers store the result in QCheckBox* members and never need the subclass type. So I'll give Make a second template parameter, Made, defaulting to W. It allocates a Made and returns it as W*. Existing calls stay unchanged. The is_same_v<W, QGroupBox> branch still keys off W, so a QCheckBox call that builds a WholeCheckBox goes down the same caption path as before, and setObjectName and setGeometry work as before. Another option is an event filter on each box that calls toggle() on release. That duplicates what QAbstractButton already does for press, release and pressed-state painting, and it risks toggling twice when the click does land on the text. Overriding hitButton keeps all of that behaviour intact. Keyboard toggling with Space is untouched, and so are the toggled signals any slots depend on.

The second part is the card drag. StartMoving currently calls card->grabMouse() after showing and raising the card. FinishDrag calls releaseMouse(). FormCreate also has to remember to release the grab if a new game is started from the keyboard mid-drag. An explicit grab is global state that easily outlives its reason. If any path clears drag_ without releasing it, the whole window stops getting clicks. Some platforms also handle explicit grabs poorly. The drag starts from a mouse press, and Qt already gives the pressed widget an implicit grab until the button is released. So the moves and the release probably arrive at the widget that took the press without any explicit call. I'll drop grabMouse and releaseMouse and leave a comment in StartMoving saying the implicit grab is relied on. FormCreate then reduces to drag_.reset(). Resetting an empty optional is harmless, so the `if` and the CardBox lookup go away.

An edge case needs a look. If the card is reparented or shown under the cursor during StartMoving, the implicit grab stays with the widget that received the press, not with the card. The move and release handlers have to live on that widget or be forwarded to it. I should confirm where the press is handled before relying on this. Also, once drag_ is reset by a keyboard-started new game, the later release must find no drag_ and do nothing. That check probably already exists, but I want to verify it.

Beyond this function, the header or other files probably need nothing new, since the subclass sits in the anonymous namespace. Any code that casts these members or inspects their class names should still accept a QCheckBox subclass.

For tests, I'd simulate a click at a point in a rule box that lies right of its caption text and check that isChecked flips once. A click on the text itself should still flip it exactly once. For dragging, a press-move-release sequence over a card box should dock it with no explicit grab left behind. A new game started mid-drag should leave the window responding to later clicks.